Message and question boxes always open over the main window, even when the Progress window is the one that asked for them. When such a box closes, the focus lands in the main window instead of where the user was working. Each box should open over the window the user is in, and the focus should go back there afterwards. A message shown at start-up, before any window is active, still needs a sensible place to appear.

Right now QtDialogs takes one QWidget* at construction, stores it in parent_, and uses it as the parent of every box. The main window builds it with this, so the owner never changes. Any box raised from the Progress window opens over the main window and gives the focus back to it. The main window is also no longer meant to make its own services: main builds them and hands them in. That means QtDialogs is probably built before any window exists and cannot take the main window in its constructor.

I will give the constructor an optional home that defaults to nullptr, plus setHome so main can fill it in once the window is made. A private owner() picks the parent for each box when it is shown: the active window of the program if there is one, otherwise home. I choose at show time rather than storing a second fixed parent because the caller does not know which window the user is in. The edge cases are a message at start-up, which has no active window and a home that may still be null, and a box that opens over another box. Every method that currently uses parent_ has to switch to owner(). Tests should check that a box asked for while Progress is active is owned by Progress and that the focus returns to it, and that with no active window the box falls back to home.